Rebuilding the data pack, and any other file the program rewrites, overwrites the old file in place. If the program crashes, the disk fills up, or a source is missing partway through, the old file is left truncated or garbled, and the next start loads garbage. A file that replaces an older one should take its place only once it is complete, on Windows and on other platforms alike.

Today this header has a single entry point, OpenFile. On Windows it is plain fopen. Elsewhere it is declared here and gives Windows semantics: backslash separators and CR/LF text handling. Anything that writes a file opens the target itself and truncates it at once, so every failure after the open destroys the previous contents. The fix I want is the usual write-beside-then-rename sequence, exposed at the same level as OpenFile so the file stream code can use it. OpenFileBeside creates a temporary file in the target's folder and reports its name, the caller writes and closes it, and then MoveFileOver swaps it in or RemoveFile discards it. Creating the temporary file in the same folder keeps the rename on one volume. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap. The temporary name there is simply the target plus ".partial", so a leftover from an earlier crash is just overwritten.

On the non-Windows side, the definitions still need writing. They must give null when the existing target is not writable or the folder refuses a new file. They must copy the target's permissions, or use the default ones for a new file, and make the data durable before renaming. They should probably follow OpenFile's backslash convention. The stream's close path and BuildDataPack probably need checking so that a failed write removes the temporary file instead of moving it. Tests should show that the old file survives a failed or short write, that no temporary file is left behind, and that permissions carry over.